Several number and polynomial source files each define their own scoped GMP integer wrapper, and three of them carry identical copies of a Number-to-mpz conversion helper. One of the wrappers goes by a different name and a different field name. These copies drift apart and are tedious to maintain. The project should have a single shared definition that every one of these files uses.

In this file a local BigInt wraps an mpz_t that is initialised in its constructor and cleared in its destructor, and it cannot be copied. Next to it sits MpzFromNumber, which writes limbs through mpz_limbs_write and DigitsToLimbs and then sets the sign from the top digit. The same pair appears in two other files. There the BigInt also has move operations built on mpz_swap, so that vectors can hold it. Yet another header defines ScopedMpz with a field named value. I want one header, numbers/integer/big_int.h, that provides the movable version of BigInt together with MpzFromNumber. Each of these files should include it. The movable version is a strict superset of this file's copy, so code here keeps working unchanged.

Here I drop the local struct and the helper and add the include, leaving NumberFromMpz alone because its signature differs between files. The ScopedMpz users have to be renamed to BigInt and .v. The anonymous-namespace copies have to go as well, or they will clash with the shared one. The new header must not clash with any other BigInt name. A build of every affected file, plus the existing arithmetic tests, should confirm that behaviour is unchanged.